Today `decode` writes UTF-8 unless `--to` says otherwise, even when the `-o` file is named with an extension that clearly means another form, such as `.srt`, `.rtf` or `.ptp`. The result is a file whose contents do not match its name. The output form should follow the `-o` extension when `--to` is not given. A `--to` that contradicts the extension should be refused unless the user passes `--force`. `read` should behave the same way.

At the moment `runDecode` sets its form from `p.value(to)` when `--to` is set and otherwise uses "utf8", then checks that value against `outputForms()`. The output path plays no part in this. So `decode x -o out.srt` quietly writes UTF-8 text into a file called out.srt. `runRead` has the same fault, with "srt" as its fallback. The shared code in cli_common already holds the list of output forms, so the fix belongs there. I'll add a `chooseForm(p, fallback, &form)` that maps extensions to forms (srt, rtf, txt→text, brt→bin, hex, and raw for raw/ptp/bin/img). It passes the `--to` value only when it is set, along with the output path and the `--force` flag, to the common `tvcli::chooseOutputForm`, and then still runs `checkForm`. A matching `forceOption()` keeps the `--force` help text the same in every command.

Note that the .bin extension maps to raw, while the `bin` form is written with .brt. That mapping is easy to get wrong, so the help text spells it out. The `--to` default text changes to say "utf8, or the form of the -o file's extension".

Tests should cover these cases:
- `-o` with each extension and no `--to` picks that extension's form.
- An unknown extension, or standard output, falls back to utf8.
- `--to` that disagrees with the extension fails as a usage error.
- The same command with `--force` succeeds.
- A bad `--to` value is still rejected.